A walk step such as recursive removal or rglob can run out of file descriptors partway through. By then it has already announced itself to the hooks and has done part of its work. The step should check up front that enough descriptors exist and decline cleanly if they don't. Separately, when a signal handler raises during a walk, the handler's exception should always win, whatever the step made of the stop.

Today Walk::run releases the GIL, builds a walk::Poll and runs the work. It then hands whatever Failure the work returned to finish. Nothing reserves descriptors, so a deep walk can hit the process limit mid-step, after the hooks have already heard about it. I am adding a walk::Spare member with set_aside(count) and give_back(). set_aside returns true only when take(count) reports nothing short. It is called before any announcement, so a step that gets false declines without side effects. The reserve lasts until give_back() or until the Walk ends. Each run attaches it to the poll with poll.use(&spare_), so the walks in a step can draw on it. The Removal constructor now passes poll into its reach_ so the directory reach can reach the spare. Other walkers probably need the same wiring, which still needs a look.

I also need to handle stops. A step might swallow or rewrite a stop it saw, for example by turning it into an errno failure. So after the work returns, if poll.stopped() I force Failure::stopped() and let the handler's exception surface. Tests should cover three things: set_aside fails under a low descriptor limit with no hook fired; give_back releases the reserve; and a handler that raises mid-removal surfaces its own exception.